KeepAwakeState, like several other structs, is serialized to JSON by a hand-written to_json in a separate source file. There, each field name is spelled out by hand and the optional field needs special handling. Describe its JSON shape once, beside the struct, through the project's shared declarative field-record mechanism, and keep the output identical.

Today the header declares to_json for KeepAwakeState. The source file builds the object like this: userMode first, then userUntil only when the optional holds a value, then mode, agentMode, and holds. That is boilerplate I have to keep in step with the struct by hand. Other structs are moving to recordFields declarations built from rec::fields, rec::req and rec::opt in base/record.h. So I include that header, declare userMode, mode, agentMode and holds as required and userUntil as optional, and delete the hand-written function. I am probably relying on record.h to supply a to_json that is generic over any type with recordFields.

What I have to preserve is that userUntil is left out when empty rather than written as null, and that holds still serializes through AwakeHold's own conversion. AwakeHold needs a look to confirm it still has a to_json or its own recordFields. A test should serialize states with and without userUntil and compare keys and values against the old output. The old function added no from_json, so whether the record mechanism now also gives deserialization doesn't matter to existing callers.